Converting a very large palette picture to true colour, when the converted image would not fit in memory, has to fail cleanly. The user should see "Not enough memory !", and the picture should stay exactly as it was, with the same palette and size and not marked changed. It must not be corrupted or lost.

The colour-depth command (141) converts the current DIBImage in place. If the new true-colour buffer cannot be allocated, the conversion can probably tear down the old bits or palette first, or skip telling the user. A 32768×32768 two-colour picture is about 1 GiB at one byte per pixel, so its true-colour form is much bigger and is meant to exceed the largest free block. That makes it a practical way to force the failure. I turn undoEnabled off so that no undo copy is taken, which would otherwise use up memory before the conversion itself is tried. The fix should allocate the target buffer first and only swap it in on success. On failure it shows the existing "Not enough memory !" box and returns without calling SetImageChanged.

The test scripts the dialog so that it confirms true colour is the default choice and accepts with button 1. It expects the memory box and then checks that the colour count is still 2, the width is still 32768 and the image is not marked changed. It calls image.Clear() at the end to free the huge buffer so later tests are not starved of memory.